The HTTP client keeps its own private helpers for trimming header values and for comparing header names without regard to case. Other parts of the project probably need the same ASCII text handling, and copies like these tend to drift apart. Move the HTTP client onto one shared set of ASCII helpers. Header parsing and the duplicate-header check must behave exactly as they do today.

In the anonymous namespace, the HTTP client defines `trim`, which strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. It also defines `equals_ignoring_case`, which lowers only 'A' to 'Z' before comparing. `has_header` uses the case-insensitive compare to find a header that is already present. `on_header` uses `trim` on continuation lines (those starting with a space or tab) and on the value after the first colon of an ordinary header line. None of this is HTTP-specific, so I want one shared home for it.

I'll include the shared ASCII header and call `iequals_ascii` and `trim_ascii` in place of the local copies, then delete the copies. I'm not going to keep thin local wrappers around the shared functions, because two names for one operation is the kind of duplication this change exists to remove. Before relying on `trim_ascii`, I need to check how the shared version treats whitespace. The old trim was asymmetric: CR and LF were stripped only at the end. The shared function has to strip at least the trailing CRLF on header lines, or values pick up a stray "\r". Leading characters are probably not a concern, since a value comes after a colon or after the continuation's leading whitespace. Case folding must stay ASCII-only, with no locale dependence.

Tests should cover a header value with surrounding spaces and a trailing CRLF, a folded continuation line joined with a single space, and `has_header` matching names that differ only in case.